The DICOM fuzz target only reads a file, fully and lazily, loads the lazy values and writes the result once with a fixed explicit little endian syntax. It never touches the image records: patient, common and pixel records, frame reading, and overlays read from the stream or burnt into a frame. Hostile lengths there go untested. It also never checks that what we write can be read again. The target should also exercise the records, frames and overlays, and it should write back in the file's own syntax. A written file that our own reader then refuses must count as a crash.

Today the `Exercise` function walks the data set, loads values and pulls frame tables out of OB and OW elements. It then writes into a throwaway `TMemoryStream` with `SYNTAX_EXPLICIT_LE` and discards the result. Two gaps follow. First, the record layer built on top of the data set is never reached, and it takes its sizes and offsets straight from the file. That layer covers `DatasetToRecPatient`, `DatasetToRecCommon`, `DatasetToRecImagePixel`, `ReadFrameToMatrice2D`, `DrawOverlaysOnMatrice` and `ReadOverlayToMatrice2D`. Second, any `EKorva` from the write is swallowed along with the read errors, and nothing checks that the output is a valid file.

I'll move the write out of `Exercise` and add two steps. The records step runs only for the lazy read, because frames and overlays are read from the original stream by position, and the lazy load is the case where the stream still matters. I'll try the first and last frame, `0` and `rec.frames - 1`, since the last frame is where a hostile frame count or offset overruns. If frames is zero, the second index is -1, which the reader should reject with an `EKorva`. Each frame attempt gets its own try, so a failure on one doesn't hide the other. The overlays follow. I'll skip those with `sizeDati == 0` or `positionDati == -1`, because those have no plane in the stream to read and only make a blank plane of the requested size. A hostile size would then only test allocation, not the codec.

The write-back step runs only after `LOAD_ALL`, so it doesn't depend on the input stream. It writes with `SYNTAX_UNDEF` so the file's own syntax is used. Refusal by the writer is allowed, for example a value too long for its length field, or fragments in a syntax without them. So an `EKorva` from `Write` just returns. But if `TFileDicom::Read` throws on our own output, I print the message and `abort()`, so libFuzzer records it. This needs a shared_ptr stream, because `Read` takes ownership.

This only works if the reader and writer already agree. Several reader and writer fixes in other files support that. The reader now takes any non-standard syntax UID as little endian and checks for VR letters. `FirstText` now accepts the syntax UID written with other VRs. The writer no longer writes a group 0002 found in the data set a second time. The pixel copy functions now check bits before shifting and return early on empty frames. Tests for these belong in the codec-faults suite, one small hand-made stream per fault. Each should check that the output reads back and that failures give the expected messages.